The quick JSON-style reader keeps private copies of two small text helpers: one that turns a hex character into its value, and one that appends a code point as UTF-8. The project already has a shared text utilities header meant for this kind of routine. Keeping duplicates in an anonymous namespace invites drift and inconsistent escape handling. The reader should rely on the shared helpers, and how it decodes \u escapes should not change.

Inside its anonymous namespace this file defines `hex_digit`, which returns 0–15 for the characters '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. It also defines `append_utf8`, which writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. `QuickReader` uses `hex_digit` in the four-digit loop of its \u escape parsing and calls `hand_over()` whenever a digit comes back negative. I'm dropping both local copies and including base/text.hpp. At the call site I'll use `hex_digit_value`, which I expect to keep the same contract, including -1 for a non-hex character. That contract is what the `digit < 0` check depends on, so I need to confirm it in the header rather than assume it.

The code that calls `append_utf8` isn't in the hunks. Something still has to resolve that name. Probably base/text.hpp supplies a helper with the same name and signature (std::string&, std::uint32_t) in namespace dorv, but I need to check that, or rename the call sites. I'm choosing to include the shared header rather than keep thin local wrappers, so there's one implementation to maintain. Tests should cover a few things: mixed-case hex in \u escapes; a non-hex character inside the four digits, which must still trigger the hand-over path; and code points right at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, including surrogate pairs if the reader combines them. Those tests would show whether decoding is byte-for-byte the same as before.